The data source class carries the whole asynchronous-opening machinery inline: the worker thread, its mutex and condition variable, a numeric state, the stored failure, the abandon flag and a thread-local marker, plus the opening steps themselves. That makes the class and its public header heavy and hard to reason about, since every transaction and read call works on these fields directly. I want the opening and its worker thread to become a separate internal part that the data source owns and calls into. Behaviour must not change: waits, failure rethrowing, abandonment on disconnect, and calls made from the worker itself.

Today the data source starts a std::thread in connect when the timing is asynchronous, and the lambda holds a model handle so the model cannot die under the worker. vltWorkThreadFunction sets the thread-local openingOnThisThread, runs doOpenAndInitialSync, stores any exception under workThreadMutex and publishes state 3. Every host operation begins with joinWorkThread, which returns at once on the worker thread and otherwise joins. waitWhile waits on workThreadCondition and then rethrows the stored failure, which stays stored. disconnect either detaches, when the last model handle died on the worker itself, or sets openAbandoned, interrupts the repository's open and joins. getConnectionString returns empty while a worker that is not the current thread has not reached state 3.

All of this is one concern spread across the class, and the public header pays for it with includes for atomic, condition_variable, exception, mutex and thread, plus private declarations for the opening steps. I am moving it into a nested class defined under datasource/, owned through a unique_ptr and created in the constructor with a reference to the data source. Its surface follows what callers need: start, join, waitForEnd, abandon, throwIfAbandoned, and a query that tells getConnectionString whether the worker still holds the repository. Free helper functions are not enough here: the state has to live somewhere, and keeping the fields on DataSource would leave the header and the coupling unchanged.

One simplification falls out. waitForInitialSyncCompletion waits while the state is below 3, and waitForIdle waits while it is not 3. Since 3 is the highest state, these two waits are the same, so both can call a single waitForEnd. waitForIdle still writes unwritten reports afterwards, and that part stays in the data source. Whether states 1 and 2 still matter to anything outside these waits needs a look before I decide what the opening keeps.

Several edge cases have to move over intact. The connect failure path used to set workThreadStarted from joinable before calling disconnect. start now has to leave the opening in a consistent state itself when it throws, so that abandon does the right thing. The worker-thread checks in join and getConnectionString must still recognise their own thread, or join throws std::system_error on the worker itself and getConnectionString returns empty to the opening. The detach case, where the data source is destroyed on the worker thread, must survive. Member declaration order also needs checking: the opening is constructed from *this in the initializer list, and the destructor's disconnect uses it.

Outside this file, the Loader's abandonment checks in fillUnfilled, every 4096 elements, and in loadEverything, per top-level object, switch to source.opening->throwIfAbandoned(). The read entry points and the ChangeWriter's writeReport and writeInOwnTransaction switch to opening->join(). Those files include the new header. The public header declares the new nested class beside ClassMapper, Loader, InstanceLoader and ChangeWriter, and drops the forward declarations and includes it no longer needs. Other files that still need those declarations will then have to include them themselves.

Tests should pin the following down. A synchronous connect needs no waiting. After an asynchronous connect, a transaction call or query blocks until the opening ends. A failed opening is rethrown by every later wait, not just the first. Disconnecting during an opening abandons it promptly. getConnectionString is empty while the worker runs and correct once it ends. Calls made from inside the opening do not deadlock. And a host that drops its last model handle during an asynchronous open has the model destroyed on the worker without a crash.